Number fields in the neon and house-light editors jump to the clamped value while I am still typing. Enter 300 for DUNKEL and the field shows 255 at once, and text that is no number brings up a German message box. I want a field to keep what I typed and mark it as out of range until the entry ends, then show the stored value. The entry must still be one undo step and still carry the change mark. The house-light minimum should be edited in the house-light panel itself. The window-level undo-and-marks test has to reflect all of this.

Today the window-level test `neonAndHouseValuesAreStepsAndMarked` types 300 into the DUNKEL edit and expects 255 straight away. It also reaches the house-light minimum through `window_->zusatz()->minimumEdit()`, a field in the window's extra area rather than in the house editor. `aHellLevelTheFileCannotHoldIsAskedAbout` saves by calling `window_->btn_saveClick()` on the main form. All three depend on how the window is wired now, and all three change with the editor rework.

The neon and house fields are becoming number fields. These keep the text as typed and mark it while it is out of range, and they write the clamped value back into the field only when the entry ends. The editor test shows the document already holding 255 while the field still reads 256, with `isOutOfRange()` true, and the text becomes 255 only after Return. So in this test I send a Return key click after `type()` for DUNKEL and for the house minimum, before the comparisons with 255 and 9. I keep the expectations that follow: the change mark on DUNKEL, exactly one step on the undo stack, the HELL tooltip mentioning 0x21, and the window's modified flag tracking whether the stored minimum differs from 9. The Return must not add a second undo step. The count of 1 checks that, because one entry should stay one step however it is ended.

The house minimum now sits in the house-light editor's own panel. Rather than add another accessor to the main window for it, I find the panel by its object name `pnl_haus` and the field inside it by `edt_mindestAnzahl`. I check that the panel exists before using the field. This ties the test to the names the panel gives its widgets and not to window internals. The old `zusatz()` shorthands are going away in the light tests as well.

Saving moves out of the main form into a file controller reached through `window_->files()`, so both save calls become `files()->save()`. The other window test makes the same move. The rest of the save test should hold as before: one message offering Save or Cancel, saying HELL would be saved as 255, and then a written file and a cleared modified flag. I include `main/FileController.h` for that call and `NumberField.h` for the number-field type.